When a user dictionary entry is added through the engine's UpdateEntry and its source or translation contains markup characters, the engine receives them XML-escaped (for example "r&amp;d" and "o&amp;o &lt;x&gt;"). Browsing the user dictionary afterwards should show the entry as the user typed it ("r&d -> o&o <x>"), and an exact, case-insensitive lookup such as "R&D" should find it. The browse tests must cover this. They must also keep running when the scratch folder sits deep in the file system, because a long path to the engine's server folder can break them.

The EngineHostBrowse fixture builds a private installation once per suite. It points ZR_REGISTRY_DIR at a registry folder under that installation and ZR_COM_DIR at a "com" folder under the scratch folder, made with create_directories and then chmod'ed to 0700. It then registers the two engines with /RegServer. AUserEntryAddedThroughTheEngineIsFound adds one plain entry, "gizmo" -> "dingetje", through UpdateEntry. It then runs the host's browse command and checks the output, including that the entry cannot be reached through the general dictionary or through a name that climbs out of the user folder.

What the test never covers is an entry whose fields carry markup. The entry travels as XML-like text, so a source of "r&d" arrives as "r&amp;d", and "<x>" arrives as "&lt;x&gt;". Nothing here proves that the writer decodes those entities before storing the entry. My guess is that today the escaped form ends up on disk, or gets mangled. Browse would then print "r&amp;d", and an exact search for "R&D" would miss. The decoding itself belongs in the entry-writing code elsewhere, and I still need to check that path and the browse printer to see which side is wrong. The test's job is to pin the behaviour seen from outside. The entry goes in escaped, and browse prints "r&d -> o&o <x> (Noun, Mijn)\n". The query is given as 'R&D' in upper case, shell-quoted so the ampersand survives, so the same line also checks that exact lookup ignores case on the decoded text. To feed it, I build a second BSTR, marked, and pass both entries through UpdateEntry in one loop. The loop frees each result, and marked joins the list of strings released at the end.

The second problem is the server folder. The comment I am adding records the constraint: a socket path holds at most 107 bytes. The engine probably puts its server sockets inside ZR_COM_DIR. A scratch folder nested under a build tree can easily push "<scratch>/com/<socket name>" past that limit, and registration or activation would then fail for a reason unrelated to what the test checks. Trimming the name of the "com" folder would not be enough, since the scratch root's depth is outside the test's control. So I create the folder with mkdtemp on a fixed "/tmp/zr-browse-XXXXXX" template, which keeps the path short and unique. mkdtemp creates the directory with owner-only permissions, so the explicit chmod, and with it sys/stat.h, can go. stdlib.h comes in for mkdtemp, and I assert that it does not return nullptr.

The folder no longer lives under the scratch folder, so nothing removes it for me. I keep its path in a static servers_ and add TearDownTestSuite, which calls remove_all with an error_code. Cleanup then never throws, and the empty check skips it if setup failed before mkdtemp ran.

One edge case is the buffer itself. mkdtemp rewrites the X's in place, so the template must be a writable char array and not a string literal, and ZR_COM_DIR is set from that same array after the call.

The remaining assertions about gizmo and the escape attempt through "../User Dictionaries/Mijn" should hold with the second entry present. The new entry sits in Mijn, and nothing else searches for it, so neither test should change.